When two workstations edit the same address on the shared database, the later save silently writes every column back and wipes out the other station's change. A protected address also reports success on update even though nothing is written. Saving an address should only write what the user actually changed, refuse if the row was changed elsewhere since it was read, and clearly report protected or failed updates.

Today UpdateAddress takes a single Address and writes every column, returning a bool. For a protected row the statement runs, the row stays, and the call still returns true; the existing SQLite test even pins that down with a comment. Because the whole row is written, two stations holding copies of the same row clobber each other. I am changing the signature to take the row as it was read plus the changed copy. It writes only the differing columns, conditioned on the stored row still matching what was read, and it returns an UpdateResult that separates Updated, Unchanged, Protected, Changed and Failed. A plain bool can't tell "someone else changed it" from "the write failed", and the UI needs to tell them apart to keep the user's input.

Callers have to be updated too. The table model's Store and setData probably take the new result, with Unchanged treated as success. The tests here now expect Protected instead of true for a changed protected address, and the Zeller value must still remain. A PostgreSQL test with two connections should show that a stale update gives Changed while a fresh one merges cleanly. Separately, the ODBC ini check stops asserting the exact leading bytes of the file, because the installer library writes it. It asserts instead that the other entry's Driver value survives.